When a figure is split into narrow cells, for example a 1 x 4 subplots layout of control panels, the panel controls collide with their labels. A slider label such as "Frequency 20 Hz" that is wider than its column draws over the slider's track. A text field's label, such as "Start angle [deg]", is overlapped by its entry box, and the box can run past the right edge of its cell. Each control should start after its label ends, and a field that reaches the panel's end should keep its right border inside the cell while staying usable in width.

The panel layout probably places a slider's track and a text field's box at a shared column offset inside the cell. It likely does not check the measured width of the label to its left. In a wide cell that column clears every label. In a cell narrower than about 170 pixels, which a 1 x 4 split of the window gives, a long label runs past the column and the control is drawn on top of it. The field's right edge is probably tied to the panel's right side, or to a width that ignores the viewport border, so it can end on or past the cell's edge. I still need to look at how the layout computes these positions.

The fix I want is to measure each label with the port's textExtent and push the control's left edge past the label's end plus a small gap, when the label is wider than the usual column. For a field that ends with the panel, I clamp its right edge inside the viewport. The alternatives are to shrink or elide the label, or to shrink the font. Both hide text the user wrote, so shifting the control seems better. The edge case is a field squeezed between a long label and the cell's right border, which could collapse to nothing. The layout should keep it a usable width even then.

The test builds a four-cell figure with one slider and one text field. It first asserts that the cell is narrower than 170 pixels, so the narrow case really occurs. It reads each control back with ReadSlider and ReadTextField and measures the labels through the same textExtent call the layout uses. It then checks that the track's left and the field's left each sit more than 2 pixels past the label's end. It also checks that the field's right stays below the viewport's right and that the field is wider than 20 pixels. The test needs <cstring> for strlen.